Opening a huge file, such as a sparse terabyte one, makes the line list read all of it into memory. Callers need a way to cap how many bytes a fill reads, and to learn when the file was longer than that cap.

Today FillFromFile calls ReadFileDenyingWriters on the name and takes in every byte, so the cost follows the file's size with no limit. The reader underneath now takes a byte limit that defaults to the whole file, and it reports whether what it returned is the whole file. So FillFromFile should take a most_bytes argument with the same kWholeFile default and pass it down. Existing callers keep whole-file behaviour. The fill should copy the reader's whole flag into FileFill, so a caller can tell a truncated list from a complete one.

I keep the NUL scan and the line splitting unchanged. A capped read fills the list as if the file ended at the cap. The version's hash covers only the bytes read. A test should fill from a file longer than the cap and check the line count, that whole is false, and that the first NUL is still reported when it falls inside the cap. A second case should use a file that exactly fits the cap, where whole must be true.